The apply statements can only be built from what the editors hold right now. Each statement turns every editor into its SQL literal by itself: quoted text, a 't'/'f' flag, or a list index. So the statements cannot write settings that come from anywhere else, such as values read back from the working table or a NULL. The three apply statements should instead take the 14 setting literals directly, with a single way to get them from the editors.

Right now applyAllStatement, applyServerStatement and applyDefaultsStatement each take an EditorValues. Each one calls quoted, flag and index on the fields itself, and each lists them in its own order: the all-settings update puts SMTP_BCC, SMTP_ReplyTo and SMTP_ReplyToUSer before SMTP_TLSType, and the defaults statement appends in an order that is not box order. Because the conversion sits inside every statement, a caller that already has literals can't use these builders, for example literals taken from stored rows or NULL where nothing is stored. I'll add a Setting enum that follows the working table's column order, plus an ApplyValues struct holding one literal per setting and the six "Y/N" flags. editorLiterals does the conversion once, and the three statements index into literal by Setting. I prefer this to adding overloads because it leaves exactly one place that formats editor input.

The statements' column order has to stay the same, so applyAllStatement still places the TLS type last, and the defaults statement keeps its append order, which is not the order of the boxes' names. The defaults boxes can hold references into literal, since v outlives the boxes array. Callers that pass EditorValues will need to wrap the values with editorLiterals. Tests should check that editorLiterals followed by each statement gives the same text as before, and that a NULL literal comes out unquoted.